Now that the checker's messages can be translated, the text we print for people is UTF-8. On POSIX that is wrong whenever the terminal's locale uses another encoding, such as a legacy Japanese one: translated output comes out garbled. The names of faults in crash reports ("SIGSEGV (invalid memory access)" and the like) also stay in English even when everything around them is translated. People should see text in their locale's encoding. Where that cannot be done, they should get intact UTF-8 rather than cut-off text. The JSON report must stay UTF-8 whatever the locale, because programs read it.

Today `fault_name` returns a fixed English string for each signal, and "signal" for anything else. Nothing on the POSIX side knows about the locale's encoding. The header now promises several things: `write_for_people`, `write_for_programs`, `in_people_encoding`, `system_locale_name` and `guard_fault_names`. Callers such as the soak output already go through `write_for_people` with `tr(...)` texts. So this file has to supply those pieces for POSIX.

For the encoding, I look up the locale's codeset with `newlocale(LC_CTYPE_MASK, "", 0)` and `nl_langinfo_l(CODESET, ...)` instead of calling `setlocale`. That reads what the environment asks for without changing the process's global locale, which other code probably relies on staying as it is. I open an iconv converter from UTF-8 only when the codeset is non-empty and is neither "UTF-8" nor "ANSI_X3.4-1968". In the plain C locale, converting to ASCII would fail on every translated character, and the header says UTF-8 goes out unchanged there anyway. The lookup happens once, guarded by a flag, and the converter is kept for later calls. That flag is not synchronised, so it is probably fine only because output happens from one thread; that is worth a look.

`in_people_encoding` resets the converter's state before each text, so a stateful encoding never carries shift state over from an earlier call. The output buffer starts at twice the input size plus 16. On E2BIG I double the buffer, keep what has already been converted by working out the used length, and go on. Any other failure, such as a character the locale has no form for or a truncated sequence, returns the whole UTF-8 text. A half-converted line cut at the bad character would be worse than one that is all UTF-8. Empty input, or no converter, returns the text as given. The function uses `errno`, so I need to make sure the errno header is included. `write_for_people` converts and writes with `fwrite`, and `write_for_programs` writes the bytes untouched.

The guard writes crash texts from a signal handler, where nothing may be converted or allocated. So crash_head and crash_tail are meant to be converted ahead of time by the caller. Fault names are different, because they are picked at fault time. I keep them as string literals wrapped in an `N_` marker that does nothing, so extraction tools find them. `guard_fault_names` installs a lookup function that `fault_name` calls if it is set, and the English name is used when it is null. That lookup runs inside the handler, so it has to be a plain table lookup into strings prepared earlier. Those strings should probably already be in the people's encoding; the caller side still needs a look to confirm that. `PROCESS_MEMORY_KIND` gets the same `N_` marking so its word can be translated where it is shown.

`system_locale_name` returns "C" on POSIX. There the environment is the system's own choice, unlike Windows, which infers "ja" or "en" from the interface language.

Tests should pin down several cases. Under a UTF-8 locale and under the C locale, the text must be byte-identical. Under a non-UTF-8 locale whose encoding covers the characters, Japanese text must be converted. A text containing a character that the target encoding lacks must come back as the complete UTF-8 input. A text long enough to trigger E2BIG must convert fully. JSON written through `write_for_programs` must stay UTF-8 in every case. `fault_name` must give the English names with no lookup installed, and the lookup's result once one is installed.